Inline CDATA sections in the inline-HTML scanner are recognized only when they close with "]]>". The wanted rule is that the section ends at the first "]>", so text like "<![CDATA[a]>" counts as inline HTML and ends right after that "]>".

Right now `scan_inline_html`, after matching "CDATA[", uses memchr to find each ']'. It accepts a match only when the next two bytes are "]>", and then returns the position just past them. I want the section to close at the first ']' that is directly followed by '>', returning the position just past the '>'. I keep the memchr scan and change only the lookahead and the end offset. A "]]>" still works: the first ']' is rejected because it is followed by ']', and the second one matches. The end position therefore comes out the same as today, and the comment says so.

The `guard.cdata` cache records that no terminator exists from `i` to the end of the block. It stays valid with the looser rule, because a region with no "]>" also has no "]]>". Tests should pin down several cases. "<![CDATA[x]>" should become HTML ending at the '>'. "<![CDATA[x]]>" should be unchanged. A stray ']' that is not followed by '>' should not close the section. An unterminated section should stay literal text, including when a second CDATA opener follows it in the same block.